The test runner creates a throwaway documents folder under the temp directory for each run and never deletes it, so runs pile up stale folders. Tests can also leave transfers or main-thread tasks queued, and these leak into later tests unnoticed. Clean up the folder when the process ends, and fail the test that leaves work queued.

Today main builds a folder named after the pid under temp_directory_path, creates it, and points BRONDIX_DOCUMENTS at it. Nothing ever removes it. The fuzz targets do the same kind of thing under /tmp. I'd rather own the folder with an RAII temp-dir object held in an optional in main, so it is deleted when main returns. It is only set up when BRONDIX_DOCUMENTS is unset, so a caller-supplied folder is still left alone. The optional has to live in main's scope and outlive RUN_ALL_TESTS. If the process exits some other way, the cleanup probably won't run, and that is acceptable.

The second problem is cross-test leakage. After InitGoogleTest I install leftover checks: a listener whose OnTestEnd runs the registered checks. The built-in one reports IOPump transfers still active and MainThreadQueue tasks still pending, then drains them. The failure lands on the test that left the work, not on whichever test runs next. A test should confirm that a deliberately stray task fails its own test and that the next test starts clean.